When an ADIF import into a log is cut off, the log can be left holding part of the import. The import writes in blocks, and a cancel or a failure in the middle is undone by taking rows back one at a time from the newest. A killed process, or a power cut, gets no chance to undo anything, so some of the QSOs stay in the log. A later import of the same file then adds those QSOs a second time. The import should count as all or nothing: after a failure, a cancel or a kill, the log should be exactly as it was before.

Today the importer has its own helper, `AppendAll`. It starts progress and appends `accepted` in blocks of 4096 through `AppendRecords`, advancing progress once per record. When the whole run succeeds, it checks that `log->recordCount` equals `firstRow + total` and then calls `SyncLogData`. On a failure or cancel, `TakeBackFrom` calls `TakeBackAppend` on the last row again and again until the count is back to `firstRow`. If every step succeeds, it sets each record's row and inserts the call into the index, then flushes the index. The take-back only runs while the process is alive, so a kill between blocks leaves the earlier blocks in the file and nothing undoes them. On top of that, `TakeBackFrom` stops at the first take-back that fails, which can leave a partial tail.

The fix is to move this whole sequence into a shared storage routine, `AppendRecordsWhole` in `storage/whole_append.h`, and make the importer call it with `ProgressTask::ImportAdif`. I prefer that to patching the loop here because a kill can only be undone at the next open. That needs a record written before the append starts, which `OpenLogHandle` reads and then calls `UndoInterruptedAppend`. Storage should own that step, not the importer. The export to the add log has the same need and is moving to one append, so one helper serves both. `TakeBackAppend` also has to accept any row below `recordCount`, so it can truncate the whole run at once. When the run is longer than one row, it must drop the row cache and clamp `searchCursor`.

After this change the importer no longer includes `callsign_index.h`, `index_file.h` or `progress.h`. The progress reporting, the recount check, the sync and the index insertion all have to carry over into the new routine, and that still needs a check. On failure the importer keeps setting `summary->shortened` to 0 and returning -1.

Tests should pin down four cases. A fault in the middle of the append leaves the file byte for byte as it was. A cancel does the same. A simulated kill partway through leaves a log that opens back at its old row count. A later clean import adds each QSO exactly once, and the index holds the new rows.